Some direct-colour BMP files load wrongly or not at all. One kind is refused outright: a 16- or 32-bit bitmap with a 56-byte header. Others load with 5- and 6-bit channels that never reach full white. Opaque pictures from some formats, such as a GIF frame larger than its screen, also come back with a zero fourth byte where 255 is expected. Direct-colour BMPs should load exactly, and every opaque picture should carry 255 in its alpha byte.

Right now `LoadPicture` hands every BMP to Qt after `CheckBmp`, then copies Qt's scanlines into `picture->pixels` row by row. Qt's reader rejects the 56-byte header. It also expands narrow channels in a way that leaves 5- and 6-bit maxima short of 255. I could try to coax Qt, but the header refusal cannot be worked around from outside. So I'll decode direct-colour bitmaps myself, gated by `IsDirectBmp`, and return early through `ReadBmp` into a fresh `Picture`. Palette and run-length BMPs still go to Qt, because Qt handles them well. A failing status from `ReadBmp` is returned as is.

Separately, after the copy, when the image has no alpha I OR `kOpaque` into every pixel. Qt does not always write the fourth byte of RGB32, and the pixel layout promises 255 there. This applies to all formats that reach Qt, not just GIF.

Tests should build BMPs for each case: 555 and 565 with a 40-byte header, masks after the header, V3 56-byte 4444, V5 1555 and 2101010, and plain and bit-field 32-bit. They should cover bottom-up and top-down rows. They should check that 0 and 255 channels come back exact and that 8-bit channels round-trip. They should also check that opaque images read back with alpha 255.